The track bar falls behind and can break for long recordings. When a recording plays to its end, the bar only shows the end a follow tick later. Stepping forward to or past the end starts the recording over. Positions on very long, low-rate files overflow int milliseconds.

The bar should show the end at once while it is following. A step to the end should end playback. Positions should hold their full 64-bit range. The slider should still show such ranges sensibly.

Today TrackBarState holds min, max and value as int. MediaPlayer::Position and Length also return int, although Step already widens to std::int64_t before calling SetPosition. Apart from OpenAndPlay showing a file's length, the bar is refreshed only inside Follow, so the moment the output finishes goes unseen until the next timer tick. Step always calls Play after seeking. If the seek landed on or beyond the end, that probably restarts the file.

I'll widen the state fields to std::int64_t to match the player's positions, which become 64-bit too. The page's ShowTrackBar then has to scale values down to fit QSlider's int range. For ordinary files the scale stays 1, so nothing changes there. I'll pull the bar update out of Follow into ShowPosition and add PlayedToEnd. The constructor registers that as the player's end handler, and a destructor clears it so the player never calls into a dead Playback. PlayedToEnd updates the bar only while the timer is active, so at the end of the list the bar stands still. Step plays only when the target is below Length().

Tests should check three things: that the bar reaches the length right when output ends, that a forward step past the end leaves the player stopped at the length, and that huge ranges map into the slider without overflow.